In a batch, the quick path that puts the engine's bytes in place as they are still opens the engine file in two cases: when the file may have been cut short, and when it must take on the mode of the file it replaces. That path should only ever move an untouched, complete file with the right mode into place. Anything else should fall through to the general handling. Replaced files must still keep their group and mode, and must be replaced rather than written over.

Today `TSaveTarget::Finish`, for `TWay::Rename` with no dpi, looks at the engine file and checks the size limit. When the mode does not differ, it may open the file and run `CheckWhole` if `MayEndWhereRoomDid` says it could have ended where room ran out, and then it moves the file. So the path described as "by name" really opens files and checks their contents. I want it to do one thing only: take the move when the file cannot have been cut short and `FMode.Differs(look)` is false, check the size limit, and `MoveTo`. Every other case drops to the code below, which probably already knows how to open, check and give a mode. I still need to confirm that it does all three for the engine file. Keeping the open inside the quick path would just duplicate that work.

The group behaviour is what I most want a test to keep honest. A replaced file that differs only in group must keep that group, and one that matches a new file must stay as it was. In both cases the inode must change and the permission bits must match. The test currently splits this into two data rows, each starting from a fresh file. I would rather run both cases as a loop over a group offset of one and then zero, on the same path. That way the second pass starts from a file whose group was itself carried over by a replacement. The inode check also gets worded as part of the test's contract instead of a side remark.

Edge cases: the test needs root to chown, so it keeps its skip. The expected group is now computed as `before.st_gid + otherGroup`, so both `before` and `after` are read fresh on each pass.